Writing a control chart to CSV currently builds the whole table as one string in memory and only then writes it out. For long recordings this gets very large: the comment the change puts on the output code says a million strokes give a 400 MB table, and every number and count on every row also makes its own temporary string. The output should be written out as it is produced, so memory stays small whatever the recording size. A write failure, such as a full disk, must be reported and must not leave a partial chart behind as if it had succeeded.

Right now controlChartCsv computes each channel's chart with channelChart and calls appendRow for every point, adding to a single std::string. It returns that string, and storeControlChart passes it to writeCommandOutput. appendRow builds text using std::to_string and chartNumber, and each of those returns a fresh std::string. chartNumber itself creates a std::string from the to_chars buffer and then pops characters off the end of it. So every row makes about a dozen small allocations, and the finished table is held in memory all at once. With a million strokes, those small strings add up to tens of millions of allocations.

I want the writer to call a sink with pieces of text instead of returning one string. I'll add writeControlChartCsv, which takes a std::function<bool(std::string_view)>. It fills one buffer and passes it to the sink whenever the buffer reaches a set size, one megabyte, then clears it. Any rows left over go to the sink in a final call. Because each channel's chart is computed inside the channel loop, only one channel's chart exists at any time. If the sink returns false, the writer stops immediately and returns false, so a disk that is already failing is not given more data. I will keep controlChartCsv as a thin wrapper that collects the pieces into one string. Its header comment and its output stay the same, so current callers and tests keep working.

The number formatting should append directly into the output. I'll move the body of chartNumber into appendChartNumber. It writes into a stack buffer, trims trailing zeros and then a trailing dot using a string_view, turns "-0" into "0", and appends nothing for a value that is not finite. chartNumber then just calls it. This guarantees that the streamed output and the string output give exactly the same text. One detail to keep: when to_chars fails, the old code produced an empty string, and the view must have length zero in that case too. Integers go through appendWhole, which uses to_chars into a 24-character buffer; that is large enough for any int64_t. The row index is converted with a cast before adding one. The optional second-series columns are still empty when the value is not set.

writeCommandOutput takes a whole string, so storeControlChart can't keep using it. It will open a CommandOutput, write each piece and keep the last IoResult, then commit if everything succeeded and discard if not. That way a failed write removes the output instead of leaving half a file, and the error message about the output file is printed the same way as before. I still need to check how CommandOutput handles a failure at open time versus at commit, and that discard really leaves nothing behind.

Some smaller allocation fixes in the chart code fit with this. numbersOf can reserve space for its series. controlChart can reserve space for its points. The individuals and subgroup charts can move each point's rule list out of runRules' result instead of copying it, which means that result can no longer be const.

For tests, the existing controlChartCsv tests check that the text is unchanged, including the number formatting. The command test should write to /dev/full and expect exit status 1 and an error saying it cannot write /dev/full, so that a failed write is never treated as a chart that was written.